When an interface is detached from a connection (for example, because it moves to another encapsulation), the offload sessions that connection had on it keep running. Announce and Sync messages keep going out for an interface the connection no longer owns. A detach should end those sessions on both the pktio side and the plugin side, so nothing more is sent for them.

Today the detach branch of spio_attach2 only erases the entry in st().attached[k] when it belongs to this connection. It leaves st().sessions[k] alone, and the offload plugin is never told anything. So the plugin's sessions for that kind and ifhandle stay armed and keep transmitting on their timers. I'll purge st().sessions[k] entries whose key ifhandle matches while still holding st().mu. Then, after releasing that lock, I'll call a new plugin hook that drops the plugin's sessions for that kind and ifhandle and re-arms each owner. Calling outside the lock avoids holding st().mu while taking the plugin's mutex. The alternative, waiting for offload_conn_closed, is wrong because the connection is still alive.

The hook should fire only on a real detach, meaning the entry existed and belonged to this conn. A detach of someone else's attachment must not touch sessions. Restructuring the lock into its own scope also has to keep statuses[i] = 0 for both directions, and keep the early NOT_FOUND continue for attaches. The test creates a master session and checks that something reaches the peer. It then detaches, expects pktio_test_sessions(kind()) to be empty, advances two seconds, and asserts that nothing reaches peer 0xB or peer 0x0.